Encoding text for an archive does more work than it needs to. In automatic mode the text is scanned once to see whether Windows-1252 can hold it, encoded again, and only then checked, and every call returns a fresh byte array. Code that builds a header has to encode into a temporary and copy it in. It also cannot ask whether the text fits a named encoding without getting '?' substitutions. Encoding should take one pass. Callers should be able to encode straight onto the end of an existing buffer and learn whether it worked, with the buffer left untouched when it did not.

Today `encode` with `Automatic` calls `unencodable(text, Windows1252)`, which is a full scan. If that passes, it calls `encode` recursively, a second pass into a new array, and then `detect` on the result. Any other case falls back to `toUtf8()`. Named encodings go through a per-character loop that writes '?' for anything `cp437Byte` or `windows1252Byte` cannot map. Nothing lets a caller encode onto an existing buffer. Nothing reports failure other than the separate `unencodable` scan.

I'll add `ArchiveEncoding::append(out, text, encoding)`. It resizes `out` once, writes through a raw pointer, and on the first unmappable character truncates back to the starting size and returns false. UTF-8, and `Automatic`, always succeed. `encode` then works in one pass. For `Automatic` it tries `append` with Windows-1252 and keeps the result only if `detect` agrees; otherwise it clears the buffer and picks UTF-8. `*used` gets whatever was chosen. For a named encoding that cannot hold a character, `append` fails and `encode` still has to produce the lossy '?' version, so that loop stays as a fallback. I prefer that to teaching `append` a substitution mode, since its contract is "all or nothing". Empty text is a harmless edge case: `bytes.isEmpty()` is true, so `encode` appends again and gets the same empty result. The header needs a comment stating the nothing-appended-on-failure rule.

Tests should pin these down:
- `Automatic` gives Windows-1252 for Latin-1-ish text that `detect` recognises.
- It gives UTF-8 for text with characters outside Windows-1252, and `used` is set correctly in both cases.
- Cp437 and Windows-1252 still substitute '?'.
- `append` onto a non-empty buffer keeps the prefix on success and leaves the buffer exactly as it was on failure.